A cantilever slab placed from the I or J end of a member is accepted even when it runs past the member's other end, and a centred slab is accepted at any width, even far wider than its member. The modeller then builds a slab that hangs out beyond the member's ends, which is not what a cantilever along a member should be. A slab must lie along its member. One wider than the member, or placed so that it overhangs either end, should be refused with the existing "outside member" message. This applies when picking by member, by window and by polygon, and the modeller must refuse it too when asked directly.

At present the slab rule lives in `T_PARAM_CANTI_SLAB::MeetsMember(len, tol)`. A centred slab (location 1) always passes. A slab placed from an end passes when `offset < len - tol` and `offset + width > tol`. That only asks that some part of the slab touches the member, so overhanging an end is allowed on purpose. Two places share the rule. `CCreateMembDlg2::CheckCantileverOnMembs` calls it with the member's plan length and `GetRegardZero()` and refuses the whole request with `IDS_WG_CMD_MC_ERROR_Canti_Outside_Memb`. The modeller's `Cantilever` writer calls it with 1e-9 and skips the slab. As a result, a 2 m slab at offset 5.9 on a 6 m beam, or a centred slab 100 m wide, goes through and gets built.

The fix is to make the predicate stricter and rename it so the name matches the meaning: `LiesAlongMember`. For a centred slab it asks `width <= len + tol`. For a slab placed from an end it asks `offset >= -tol` and `offset + width <= len + tol`. Location 2 measures its offset back from the last point, with start `len - offset - width`, so the same inequality fits both ends. I keep one shared predicate rather than adding a second check beside the old one. That way the dialog and the modeller cannot drift apart. Both call sites only need the new name.

I could instead clip an overhanging slab to the member. The code, though, already has a refuse-with-message path, and clipping would quietly give the user a width they did not type. Refusing keeps what is sent equal to what is asked for. The message ID stays the same, so no new string is needed. The comment in the dialog header still speaks only of an offset that places the slab off the member's end, and the modeller's description still says "may run past an end". They have to be rewritten to say that a slab wider than the member, or over one of its ends, is refused or not made.

Edge cases are the boundaries. An exact fit must pass: width 2 at offset 4 from either end, width 6 at offset 0, and a centred width of 6. A thousandth over must fail: offset 4.001, offset -0.001, and a centred width of 6.001. Those tests assume `GetRegardZero()` is below 0.001, which is probably true but worth confirming. Negative offsets now fail, where before a slab reaching back onto the member was fine. A centred slab, whose offset is unused, can now fail on width alone.

The test gets width as a per-case field and moves the width typing into the loop. Its offset becomes optional, so centred cases type no offset. Each case runs by member and by window/polygon, expecting one request and no message, or none and the message. For accepted cases I also want to check that the modeller really makes the slab, with the last request's result being 1. I then undo, probably so that slabs from earlier cases do not pile up and disturb the automatic direction or the member lookup later in the loop.

The direct modeller check should no longer rely on a single far offset. It should loop over several bad slabs and expect zero made each time, with an unchanged member key count afterwards. The slabs are: far off at -99.999, 3 wide at offset 5 from each end, centred 100 wide, and offset -0.5 from the J end.